The test harness driving the adblock service over stdin has no way to report what the proxy has counted. Tests can check enabled or disabled state, but they cannot confirm that requests are seen and blocked. A command is needed that prints the total and blocked request counts, so tests can assert on actual filtering behaviour.

The harness reads commands one per line and answers each, except quit, with a single line that a test can parse. Today it handles enable, disable, status, throw and quit. The only thing status exposes is the enabled flag from service.status(). Nothing reports traffic. So a test can turn blocking on, but it cannot show that the proxy counted or blocked anything. I'll add a "stats" command that calls service.get_stats() and replies "stats requests=<n> blocked=<n>" using requests_total and requests_blocked.

I'm giving it its own command instead of adding the fields to the status reply. That leaves existing tests that match "status enabled=" exactly as they are. The key=value form keeps the new reply easy to parse in the same way. I'll list the command in the protocol comment at the top of the file. A test should send requests through the proxy, then check that stats reports a nonzero requests value, and that blocked goes up for a URL that ought to be filtered.